The test checking that a car leaving the road is stopped inside it aims its probe at the wrong spot when the road widens quickly between two stations. The crossing point should sit on the real road edge between the stations, so the test exercises the actual boundary.

Right now the test builds a middle station by averaging x, z, width and shift of stations a and b. It then places the probe points 4 units inside and outside that station's edge, measured along its lateral direction (tz, -tx). When the width or shift changes fast between a and b, the averaged edge point is not on the straight line joining the two stations' real edge points. The probe can then miss the boundary it is supposed to straddle. So I compute each station's edge offset, shift plus half the width, and take each one's edge point from its own position and tangent. I average those two points, then offset src and des by 4 units along the lateral direction of the averaged station.

Averaging shift is then no longer needed, so I drop it; width is still averaged as before. The des and src sit the same 4 units either side as before. The ground-collision check and the rest of the test stay as they are. The test should still pass on stages with gentle edges and also hold up on ones with a sharply widening road.